Today, kestrune-cli can only print a project's chapters. It has no way to see or change a project's sections, which become the chapters of the exported video. Users who script their work want to list sections, add one at a given time, import chapters they already have (a YouTube description, an FFmpeg metadata file, a WebVTT track or a video's chapters), create one section per clip, or clear them, all without opening the app. Changing a project must not clash with a Kestrune window that has it open.

The CLI header declares runList, runExport, runChapters and runImport, and each has a help string such as kListHelp and kImportHelp. The command table pairs a name and a one-line summary with that help text and its run function. A sections command fits the same pattern. I declare runSections, write kSectionsHelp, and add a table entry described as "list, add, import or clear a project's sections". The help has to state the whole contract. PROJECT is a library id or a file path, and list is the default. TIME is accepted as 1:30 or 90 and must fall before the end of the video. Import reads FILE or - for standard input. The exit codes follow the other commands: 0, 1 for read/change/save failure or nothing imported, 2 for usage.

When a project already has sections, import and from-clips need either --replace or --add. Guessing would silently destroy sections or duplicate them, so I require the user to choose. A project open in a Kestrune window must not be rewritten underneath it. The app coordinator therefore holds a ProjectLock on the project it has open. It takes the lock in createNewProject and openProject and again after deleting the open project, and lets go in the destructor and before deleting the project it holds the lock on. When the project has no file, it removes the lock file, since the CLI only locks projects that have one. If the lock is already held, the window logs the fact and opens the project without it. The CLI should probably refuse in that case and tell the user to close the window.

Tests need to feed standard input, so the test harness's run gains an input argument that is written and then closed. Tests should cover:
- the list format, MM:SS and H:MM:SS from an hour on, with the subtitle after a tab;
- import from stdin with lines it cannot read and chapters past the end reported on stderr;
- exit 2 when --replace or --add is missing on a project with sections;
- exit 1 while the window holds the lock.